Move ordering in CNodeList::Make scores every root move with an exchange evaluation. Each call repeats the same setup derived from the reply counter and the position, so ordering costs more than it should. This is a hot path, so scoring each move should be cheaper, with the same scores and the same order.

Right now, Make builds one CReplyCounter for the position. It then calls ExchangeValueAfter once per move, passing the counter, the position and the move count. Anything ExchangeValueAfter works out from the counter and the position alone is probably recomputed on every call, even though it is the same for every move in the loop. I want to compute that shared base once, through a CEvaluator::BaseOf(counter, pos) step taken before the loop, and pass it to each call. I could instead cache it inside the counter or the evaluator. But a value built once and handed in keeps the dependence explicit and leaves the counter immutable.

The signature change reaches other callers. The benchmark BM_ExchangeValueAfterEveryMove needs the same update, and any other call sites still need checking. On the counter side, knight and king reach does not depend on occupancy, so Count can reuse a stored reach for those pieces. The capture list can also be written through a pointer, with the kept count set once at the end. A test should check that the scores and the resulting order from Make stay exactly the same, including ties kept in generation order and promotion captures.